String interpolations that write more than a plain value, such as «\(total, specifier: "%.2f")» or «\(amount: x)», currently lose everything beside the value when the Swift is lowered. The Kotlin output then shows the bare value and silently drops the format the source asked for. The label and the extra arguments should be kept through to the writer. It can then honour the format, or count the place as untranslated when it cannot, and stop quietly changing how text looks.

The IR string literal holds only interpolated values as IRStringPart::interp parts, so a label on the first argument and any further arguments are dropped during lowering. WrittenTypes already exists for exactly this kind of thing: source details the IR leaves out, keyed by the address of a node that keeps its place while the IR is moved into the merged module. Tuple labels, generic arguments, captures and in-out places all work this way. I'd rather add an interpolation entry there than widen IRStringPart, because the typing and the rest of the IR never need the extra arguments. Only the Kotlin writer's formatting does. The entry is an Interpolation holding an optional label and a vector of IRArg, keyed by the interpolated value expression.

In lowerString I record an entry only when it carries something: more than one argument, or a label on the first. A plain «\(x)» adds nothing. Each further argument is lowered with its own label, and one without an expression is skipped. The key is taken from the value after it is placed in result.parts, so the address is probably the one that survives the move. That still needs checking, the same as for the other maps. merge must take over the new map, and a lookup should return null when nothing is recorded. A test should pin down that «specifier:» and a labeled value both reach the lookup, and that a bare interpolation records nothing.